Game event IDs are scattered as loose constants across several classes: kTrophyAwardedEvent, kEventPlayerValue, gcGameplay::kEventItemBought, the gcBoardEvent values, and the gcWindow_Shop shop events. That makes it hard to see which IDs exist or spot clashes. Gather them in one shared place so subscribers and tests refer to events uniformly.

Right now this trophy test's AwardListener subscribes OnAward with the bare kTrophyAwardedEvent constant. JCTrophyList::CheckTrophy sends on that same ID, and the trophy page item, the root tests and the event recorder use it too. Other events live elsewhere: some on gcGameplay, some in gcBoardEvent, some on gcWindow_Shop. That is why the recorder has to pull in the gameplay command header just to name an ID. Since the events are already being consolidated into one gcEvent scope in game/data/game_events.h, I switch this listener to gcEvent::TrophyAwarded and include that header.

I am renaming here and not adding an alias to the old constant. Keeping two names for one ID would bring back the confusion. The behaviour has to stay identical, meaning the sender and every subscriber must agree on the ID. So this test should keep checking that awarding a trophy delivers the G_TROPHY pointer to the listener, and that re-checking an already-awarded trophy does not deliver it again. I still need to grep for any remaining kTrophyAwardedEvent users.